Logging calls in the core, tool list, install handler and silent-run code have to glue the whole message into one string before they call LogLine. That is clumsy. When a message starts with a literal, the caller has to wrap it in CountedString, and forgetting that turns a string plus number into pointer arithmetic. Every call also builds temporary strings just for the log. Callers should be able to hand LogLine the literal, values and separators as separate pieces, and the log output should read exactly as it does today.

Right now every LogLine call in this file takes a single, already-built string. A call like the one in installProduct chains a literal, CountedString(toolsResult), another literal and a ternary with +. installSucceeded appends codes between two literals. trySend is the awkward one. Its name parameter is a plain const char*, so the message has to open with CountedString("...") to get an operator+ that works at all. The same explicit wrap shows up throughout the install handler's launchProcess and checkInstalledVersion messages.

The real problem is that LogLine only accepts one argument, so each caller rebuilds the same concatenation by hand. It is easy to get wrong. "literal" + name with two char pointers does not compile, and "literal" + someInt compiles quietly as pointer arithmetic. It also builds temporary CountedStrings just to throw them away. I want LogLine to take any number of pieces and join them itself: literals, CountedStrings, const char* and char buffers. Then every call site reads as a plain list of arguments and needs no defensive wrapping. I could add CountedString overloads of operator+ for char pointers instead, but that makes the string type looser everywhere, not just in logging, so I prefer keeping the fix inside LogLine. A one-argument call should keep working, since many messages are a single string.

The conversion is mechanical, but I need to check a few spots. In installProduct the ternary choosing "true" or "false" is already parenthesised, so it becomes one argument without trouble. The tool list's catch handler has a parenthesised ternary choosing between two prefixes, followed by failure.name, which is the same shape. Install-handler calls pass error.c_str() and a raw char buffer, so LogLine has to accept a char array and a const char* as well as CountedString. The numbers stay wrapped in CountedString(result), so I am not relying on LogLine to format integers. printSilent in the silent-run code still concatenates silentFile with +, and I am leaving it alone because it is a different function.

Every other caller across the project needs the same treatment: the tool list builder, the install handler, the silent run and the product reader. That keeps the logging style consistent. I will also probably search for any remaining LogLine calls built with CountedString(...) + so none are missed. The separators inside the messages, like "\r\n", ":" and the quote marks, must move over unchanged. Otherwise the log text drifts.

A test should check that a multi-argument LogLine writes exactly the concatenation of its pieces, in order, with nothing added between them. It should cover a const char* first argument followed by a CountedString, a char buffer, an empty CountedString, and the single-argument form. That check protects messages like trySend's, where the old version needed the explicit wrap, so their output stays byte-for-byte the same.